Knowledge of each filesystem kind (FAT, NTFS) is spread across discovery, layout, text and session code as scattered `kind == FsKind::FAT` / `NTFS` checks. Adding a new kind means finding and editing every one of them. Each kind's facts should live in one place so the rest of the code asks about a kind instead of naming it.

In this file, `bootVariant` returns `fatTypeFromFatSectors(params.fat.sectorsPerFAT)` only when the kind is FAT and `FatType::None` otherwise. That is one more hard-coded kind test, like the ones in `bootId`, `evidenceSystemId`, `statedSize` and the analyzer's selection. I am moving these per-kind answers into one table in a new `discovery/FsKinds.h`, looked up with `fsKindFacts(kind)`. The lookup returns null for kinds with no entry, so a None kind still yields `FatType::None` here. A switch in each caller would keep the scattering, which is the thing I want to remove.

The FAT entry's `bootVariant` has to reproduce the old computation exactly. The NTFS entry has to return `FatType::None`, so `hasCompatiblePart` behaves the same for NTFS candidates. A test should pin this down: FAT boot params give their FAT type, NTFS gives None, and an unknown kind gives None.